The calculation window's Calculate command does nothing, and its two chart areas never draw anything. Calculate should teach a short-term and a long-term network on the entered prices, show the resulting signal and both charts, and pass the long-term price series to the support-and-resistance chart. Teaching takes a while, so the window has to stay responsive. While a window is teaching, that window must not close, the main window must not close, and no window may start another Calculate, because every window uses the same training files next to the executable.

Right now `CalculateButtonClick` and `SaveButtonClick` have empty bodies. `PaintBox1` and `PaintBox2` are plain `QWidget`s with no paint handler, so they draw nothing. The window also owns no networks. To add the pipelines, the window needs two `neural::TNeuralNetExtended` instances, one short-term and one long-term, owned through an `rt::TComponent`. Both get the same settings from one helper, `ApplyNetworkSettings`, which also connects their epoch-passed and after-teach callbacks back to the window. The window also holds the training text being composed (`DataMemo`) and the two chart badges (`Image7`, `Image8`).

The main difficulty is that teaching is long: `kEpochs` is 10000. Moving teaching to a worker thread would mean the network callbacks touch widgets from another thread, and the rest of the window code is not built for that. So I keep teaching on the GUI thread and process pending window messages from the epoch callback. A `QElapsedTimer` limits this to once every `kPumpIntervalMs`, so the progress bar moves smoothly without costing much. Processing messages lets the user click things in the middle of teaching, so I need guards. A private `busy_` flag is set and cleared by a `BusyScope` RAII object, so it clears however the Calculate ends, including by exception. The training files are shared across windows, so `BusyScope` also keeps a process-wide teaching count. `TeachingCount()` is public so the main window can read it.

Now the edge cases. Closing a teaching window is refused in `closeEvent`. The main window's `closeEvent` refuses while `TeachingCount() > 0`. Clear, Load and Save return early while busy. `UpdateCommands` walks a registry of all open windows and sets Calculate (`Image12`) enabled only when no window at all is teaching. It enables `Image9`, Load and Save only when that particular window is idle. Windows add themselves to the registry in the constructor through `RegisterWindow` and leave it in the new destructor, so the registry never holds a dangling pointer. The long-term pipeline runs only when Edit11 through Edit20 are all filled. `LongTermTooShort` returns false as soon as one of them is empty, because nothing will run.

Beyond the header, a few other things have to change. The paint areas become `ui::PaintBox` with an `OnPaint` callback, routed to `PaintBox1Paint` and `PaintBox2Paint`, which share one `PaintSeries` helper. A new `OnLongSeriesChanged` callback lets the main window forward the long-term prices to `FrmSupportLines->RefillSeries1`. The new header also needs `calc/SignalMath.h`, the network header and `runtime/Component.h`. `ShowResult` and `WriteSignalLog` cover showing the decision and writing the signal log.

Tests should check the following:
- The teaching count goes back to zero after a Calculate, including one that throws.
- While one window teaches, `Image12` is disabled in every other window.
- A close on a busy window, and on the main window while anything is teaching, is ignored.
- Clear, Load and Save change nothing while `Busy()` is true.
- A window destroyed after a Calculate does not stay in the set that `UpdateCommands` walks.